The info command prints placemark names straight from the track file as raw UTF-8. Control bytes or odd characters in a name then reach the terminal unchanged. Names should come out escaped exactly the way the decode command already escapes the text it prints, so both commands agree and the output stays plain ASCII.

Today the decode command has its own file-local AppendChar. It backslash-escapes a double quote or backslash. Bytes below 0x20 and from 0x7F up become a "\u%04x" escape, and everything else is copied as is. AppendString calls it byte by byte when it writes the JSON string fields. The info command needs the same treatment for placemark names. Copying the helper into that file would let the two drift apart, so I'm moving the per-byte logic into a shared CLI text unit as AppendEscapedText, which takes a pointer and a length. AppendString will just call it, and info will build each "  name" line with it and print that.

Decode's output has to stay byte-for-byte the same. A test should feed it quotes, backslashes, a control byte, 0x7F and a high Latin-1 byte and check the exact escapes. On the info side, names are converted with toLatin1 so each character maps to one byte. A test should check that a name with a control character prints as an escape, and the help text needs a line saying names are escaped like decode's.